The integral report writes no number ("A") for integrals that plainly exist but are hard to work out: sin x over 0..1000, sin(1/x) over 0..1, and powers such as x^-0.95 that grow towards 0 nearly as fast as 1/x. Where the sums settle only partly, the report should still give the digits that are known, correctly rounded and within the stated error, rather than nothing. Integrals that truly diverge, such as 1/x, x^-1.01, x^-2 or sin x / x^2 at 0, 1/x^2 across 0 and tan x at pi/2, must keep showing no number.

At present, once the Simpson sums come back from Integrate, the integral is thrown out unless the error is at most the larger of kIntegralTolerance times max(1, |area|) and lastDigit, the half unit of the last digit the window writes. Refinement also stops after kMostHalvings, 5000 halvings. A fast-turning sine over many periods, or sin(1/x) near 0, can use up that budget before the error is that small, and then nothing is written even though the sums have mostly settled.

There is a second cause, in how the growth towards a point without values is judged. Shrink compares |d| on three stretches, from 3, 7 and 15 units out with widths 4, 8 and 16, and calls the growth slower than 1/x only when the larger ratio is strictly below kMostShrink, 0.95. A power |x - e|^-k gives a ratio of 2^(k - 1), which for x^-0.95 is about 0.966. That integrable power is therefore judged to be like 1/x, Tail gives an infinite share, and the integral is lost. Near 0 there is a further problem. When the working of d leaves the range of the doubles (x^2 below the smallest normal), the values are rounded to a few bits, and stretches only 64 doubles wide hold too few distinct values to judge anything on.

I mean to keep the question of whether there is a pole separate from the question of how many digits are known. First, growth should be judged on more stretches, kShells of them, each twice as far out and twice as wide as the one before, so that from 2 units out the last reaches kShellReach, 2 << kShells units. The threshold rises to 0.99, inclusive. That lets x^-0.95 through, while 1/x and 1/(x ln x) still sit at or next to 1 and stay out. The stretches widen to 256 doubles, and within kRangeEnd of 0 the unit is at least kRangeEnd, so growth is judged beyond the underflowing region. Second, I raise kMostHalvings to 20000. Third, I add a fallback acceptance: the sums count as known when their error is at most kLeastSettled (1e-3) of |area| and below the last digit known of s by LastKnownDigit(sums.s, 1). Then at least a leading digit is right, and the output is written to the digits that are known. Sums whose error beyond a pole runs to a large part of the area still fail.

I would rather not simply loosen the tolerance, because that would hand out numbers for divergent integrals whose sums wander. The kLeastSettled bound and the leading-digit condition together keep a slowly diverging sum, or one from values rounded to a few bits, from passing as a result. The ratio of 0.99 is close to 1. A function that grows like 1/x but with noisy values could land just under it, so the negative cases matter as much as the positive ones.

The rest of the reporting has to write only as many decimals as the error allows. The comment above the Simpson step in IntegralValues should now say so, and I still need to check that the digit-writing code after the check uses the error and not lastDigit alone.

Tests should run each case on -10..10 and on 0..5. For sin x on 0..1000, sin(1/x), x^-0.8, x^-0.9, x^-0.95, 1/sqrt x + x^-0.8 and (x - 1)^(-2/3) on 0..2, every written digit should be right against reference values, and the error should allow at least a stated number of decimals. The label should stay "A" for x^-1, x^-1.01, x^-2, sin x / x^2 and 1/x^2 across 0, and for tan x at pi/2.